The emulated GDI object functions fail without setting the thread's last error. Callers of GetLastError after a failed object creation, or after GetObjectA on a region, get a stale or meaningless code. Failures should leave the error code Windows would leave, so that programs checking GetLastError behave as they do on Windows.

Today add_gdi_object hands back whatever the handle table returns. If that add yields a null handle, nothing records why, so the caller sees a null HGDIOBJ and a last error left over from some earlier call. GetObjectA routes any kind it has no case for to the default branch and returns 0 silently. Regions are one of those kinds, so asking for a region's record fails with no error set. The rest of the platform is getting the same treatment through set_last_error and failed from last_error.h, so this file should use those helpers too.

I handle a null handle from table().add once, inside add_gdi_object, and set ERROR_NOT_ENOUGH_MEMORY there. That spares every Create* caller from checking it. For regions I add an explicit case that returns failed(ERROR_INVALID_HANDLE, 0). I leave the other unhandled kinds on the plain default for now, and they probably still need a look. Tests should check that GetObjectA on a region returns 0 and that GetLastError then reads ERROR_INVALID_HANDLE. If the handle table can be made to fail, a test should also check that creation then reports ERROR_NOT_ENOUGH_MEMORY.